Once the program is installed, sound files play silently. The sound plugin is only looked for beside the executable and at the path baked in at build time. An installed or relocated copy should find the plugin in its prefix's library directory. Users also need a way to point at a plugin explicitly, via the ZEPHINET_SOUND_PLUGIN environment variable.

Today soundPlugin() tries two places once: applicationDirPath() plus "/zephinet-sound", then the absolute path in the ZEPHINET_SOUND_PLUGIN macro. The second place is fixed at build time, so it points into the build tree or a configured path. If the install lands in another prefix, or the tree is moved, nothing loads and the code reports once on the terminal that sound files will be silent. I want lookups that follow where the program actually lives. I'll keep the beside-the-program place for the build tree and for copied folders. I'll add a place built from the program directory plus a relative ZEPHINET_PLUGIN_DIR, passed through QDir::cleanPath so the ".." parts collapse, which is why QDir gets included. An environment variable of the same name as the old macro goes first and is skipped when empty. That beats keeping an absolute compile-time path.

The build files need to change too. They have to define ZEPHINET_PLUGIN_DIR as the path from the binary directory to the plugin directory, and stop defining the old absolute macro. That part still needs a look. The order matters and a test should pin it: an env path that is set wins, the executable's own directory comes next, and the prefix library directory is the fallback. A further check: with none of these present, the single terminal message still lists every place that failed.